The function that registers every screen, and its header, sit in the app library today. That library otherwise holds shared infrastructure, so knowledge of the whole program's screens does not belong there. The wanted outcome is for that registration to live with the program-level code, and for every caller to keep working from there.

This test includes "app/allscreens.h" and calls app::registerAllScreens() in its setup after seeding a building, a tenant and the session's BuildingName. The benchmark's startAfresh() and the screenshot tool's main() do the same. The rest of the app library (screens, sessionstate, appfolder) is generic, while the registration of every screen is the one thing that knows the full program. That makes it a better fit for a program-level module. So I am moving the header to "program/allscreens.h" and the function into the program namespace, rather than keeping a forwarding alias under app, which would preserve the coupling I want to remove.

Every caller has to switch both the include path and the namespace qualifier, and the build files probably need the source moved into the program target, with test and tool targets linking against it. The order within setup stays the same: registration still comes after the fixture data and session state are prepared. No behaviour changes, so the existing layout and dialog tests remain the check that all screens are still registered.